In the squad builder's last page, the list of available ships cuts off its columns and shows a horizontal scroll bar, even when the page has plenty of room beside the card. It happens most clearly when the list is long enough to need a vertical scroll bar, and when a column shows its sort arrow. The player should see every column whole, with no sideways scrolling, whenever the main window or desktop is large enough. The cramped 1020 by 630 form size is the exception, because there the card's least width leaves the columns too little room.

The page that shows the available list is TSquadBuilderWizard4, and its list is TheAvailableListView. I want to pin down a rule that is easy to state but easy to break: where there is room beside the card, the list is as wide as its visible columns. That width has to include the arrow a sorted column draws in its caption. When the rows overflow the height, it also has to include the vertical scroll bar at the width the style gives it. If either is left out, the viewport falls a few pixels short of the columns and a horizontal scroll bar appears. I think that is what players see now.

The likely cause is a width reckoned from the columns alone. That sum fits while the list is short. As soon as a vertical bar shows, it takes its width out of the viewport, and the last column gets cut. The project already has GetVisibleColumnsWidth among its window utilities, so the test can report the columns' width in the same terms the sizing code probably uses. Whatever sizing the page does still needs a look to see where the bar and the arrow are left out. Any fix belongs there, not in the test.

I judge the result by the horizontal scroll bar's maximum and not by comparing widths I compute myself. A maximum of zero is exactly "nothing scrolls out of sight", and it holds whatever the style's frame and margins are. When it fails, the message gives the overflow, the columns' width, the list's width and whether the vertical bar is shown, so one line says which case went wrong. I also check that the row count matches what was added. A list that silently dropped rows could pass the width check for the wrong reason.

The edge cases are the row count and the room. Three rows inside a 1200 by 800 main window need no vertical bar. Forty rows in the same window do need one, and that case catches a missing bar width. Ninety rows on a 1920 by 1200 desktop covers a larger page, where a stretched list must still not scroll. The 1020 by 630 form size is left out on purpose, because there the card's least width truly leaves the columns short, and no sizing can fix that. Each added ship gets a distinct name and a cost cycling with i % 40, so the rows differ. Long names like "Quay Warden 40" give the name column real width.

Before measuring, the test waits about 20 ms inside the modal callback so the layout and scroll bars can settle. Otherwise the check could read a bar before it appears or hides. It also takes a screenshot per row count so a failure can be looked at. The page runs through Execute with the given main bounds. The findings are gathered in the callback and checked after the page closes. The test needs the QScrollBar header and the window utilities header.